Building a source mosaic from many tiles gets slow as tiles are added. Each new grid is checked for overlap against every grid already in the mosaic, so the cost grows with the square of the tile count, even though most tiles are nowhere near each other. Adding a grid should only cost work in proportion to its neighbours, and the overlap flag on each member must stay exactly as correct as it is now. A single grid far larger than the first one should also not make the mosaic's lookup structure large or slow. Such a grid is better kept on its own.

Today `SourceMosaic::add` computes the new member's offset in cells and then loops over all of `members_`, OR-ing `overlap(earlier, member)` into `member.overlapped`. Only after that does it push the member and file its index into every bucket of `buckets_` that its cell range touches. The mosaic already keeps a spatial index, but the overlap check ignores it. That full scan is the quadratic cost.

Two grids that overlap share at least one cell, so they share at least one bucket. I will fold the overlap test into the bucket-filing loop. For each bucket the new grid covers, I test it against the positions already in that bucket, then append its own position. The member is pushed onto `members_` only after the loop, so `position` (the old size) is correct and `members_[earlier]` only refers to real earlier members. An earlier grid that spans several shared buckets may be tested more than once, but the `||` stops calling `overlap` once the flag is set, so this is cheap. Grids with no cells get no buckets. They return right after being pushed, so they never pick up the flag. I still need to check that `overlap` could never have reported them as overlapping anyway.

Routing through buckets makes add cost scale with the number of buckets a grid touches. A grid much larger than the first would land in a huge number of buckets and bloat the map. So `fits` should reject a grid whose bucket count could exceed a fixed cap of 64. I estimate the count as (cols / bucketCols_ + 2) × (rows / bucketRows_ + 2). The +2 per axis bounds the extra buckets caused by misalignment, so the estimate is an upper bound and never lets a grid in that truly spans more. A rejected grid probably starts its own mosaic through whatever caller handles a failed `fits`. That path deserves a look.

Tests should pin down a few cases. Tiles that share cells are flagged as overlapped. Edge-adjacent tiles and tiles far apart are not. An overlap that only shows up in a bucket other than the first is still caught. A grid large enough to exceed the bucket cap is refused by `fits`, while a same-sized neighbour is still accepted.